The shtlist tool borrows file filters and password handling from bookmrg, and each tool has its own screen base. Screens and their test runners also take a host object only to report back. The shared workbook-tool pieces should live in one place that both tools use, and a run should hand back its outcome.

Today FrmBookmrg1 derives from bookmrg's own ToolScreen. Its Runner takes the RunParams plus a ProgramHost, and the screen passes itself as that host, so the engine reports through the screen. The header also pulls in bookmrg/engine.h only for that default runner. shtlist reaches into bookmrg for WorkbookOpenFilter. That coupling is the cause: anything generic is stuck in one tool's namespace. I'll base the screen on tools::ToolScreen and make Runner a std::function returning tools::RunOutcome from just the params. ConsolidateBooks can then be assigned directly, and RunAndEnd takes the returned outcome rather than a host callback. That keeps the screen out of the engine's signature, so tests return a NoResult with AfterRun::EndWithoutSaving instead of faking a host.

The engine include moves into the .cpp, and helpers like TrimSpaces and CheckOutputName gain a tools:: qualifier. The bookmrg screen tests switch to the shared ToolTest fixture. The engine tests replay the outcome through host.Follow. They should pin down that F12 still records exactly the gathered RunParams, and that a failed check leaves no run.